The Help menu's "View Readme file" and "View Shareware Catalog" items do nothing when chosen. The command path also just swallows them. Users should be able to open the readme and the shareware catalogue that sit beside the executable, in the desktop's text editor, from those menu entries.

Today CreateMenu builds the two Help items with a null handler, and a comment says their commands come with the document viewer. In Command, kIdViewReadme and kIdViewCatalog fall through to return true. So the id counts as handled while nothing runs. Now that a document viewer exists in the desktop layer, I can wire both items properly. I'll give orr::MainForm a DocumentViewer member and two handlers, View_Readme_file_OptionClick and View_Shareware_Catalog_OptionClick, the same way AboutOptionClick is hooked up.

In the menu I pass those member pointers to AddItem. In Command I set handler and break, so the calls go through orr::guarded like every other command. That way a failure to open a file is caught like the others and doesn't leak out of the menu. Tests should check that both menu items carry a non-null handler. They should also check that each command id reaches its handler. It's probably worth covering a missing readme or catalogue file too.